The LED counters in the status bar, mines left and the clock, are hard to follow with a screen reader. Each one currently reports its number as its accessible name. A user hears "-100" or "123456" with nothing to say which counter it is, and every tick of the clock replaces that name. Each counter should instead be announced by what it is ("Mines left", "Time"). The number should be exposed as a read-only value, unclamped, even when the display has to cut it short. Assistive technology should also be told when that value changes.

Right now LEDCounter sets its accessible name to "0" in the constructor. setValue then overwrites the name with QString::number(value) on every change. The value does reach assistive technology unclamped, which is the point, because the LED text itself is cut short (the int64 minimum shows as "-99"). But the name is the only thing a screen reader gets, so nothing tells it which counter this is. StatusBar can't give them names either, because setValue would clobber any name it sets.

The natural fix is to keep the name for identity and report the number through Qt's value channel. I'm writing a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is StaticText, since it's read-only. text(Value) and currentValue() return counter()->value() as-is. setCurrentValue does nothing. There's no minimum or maximum, and the step size is 1. Qt only discovers such an interface through a factory keyed on the class name, so I install one. The constructor is the obvious place, guarded by a function-local static so the install runs exactly once. The factory checks the key is "LEDCounter" and qobject_casts the object before wrapping it.

In setValue, instead of renaming, I send a QAccessibleValueChangeEvent carrying the new value. It only goes out when QAccessible::isActive(), so the clock costs nothing when no client is listening. The early return when the value is unchanged, and the repaint only when the visible text differs, stay as they are. Building the interface through a widget subclass override was the other option, but the factory keeps it all inside this file.

StatusBar must now set the accessible names: tr("Mines left") on m_mines and tr("Time") on m_clock. The existing test checked accessibleName(), so it has to query QAccessible::queryAccessibleInterface(&counter)->text(QAccessible::Value) instead. It should pin a value the LED can't show, such as 123456, to prove the value isn't clamped. The test also depends on the factory being installed by the time a counter exists, which the constructor guarantees.